When a printer raises an alert, it reaches only the host on the port's data channel. A host that talks to the adapter over IPX never hears about it. Alerts should also go to the IPX host that last sent a request on that port, so those hosts see printer status changes too.

Right now raiseAlert takes mutex_ and looks up the port's DataChannel. If there is no channel, no socket or no alertTo, it returns false. Otherwise it builds the alert packet from the alertShape knob and sends it. IPX port state has no notion of who should get alerts. I'm adding that state to IpxPortState: an alertTo address for the host that last sent a request, and an alertPortByte. A separate raiseIpxAlert will send over IPX.

I call raiseIpxAlert first, before taking mutex_. It probably locks the same mutex itself, and calling it under the lock could deadlock. The function now returns true if either side delivered the alert. When the data channel is missing, it returns the IPX result instead of false. A test should cover an IPX-only host that still gets the alert and a true result, a port with neither side that gives false, and the data-channel path that still works unchanged.